Anti-aliased edges show visible stepping at some slopes. Within a pixel, every sub-scanline samples at the same horizontal offsets, so the samples cover only as many columns as there are sub-scanlines. A straight edge at the wrong slope can line up with them, and its coverage then jumps in coarse steps. The renderer should sample so that no slope locks onto the pattern, and it should take each edge's position and slope at the precision the edge builder now provides. Painting fills, compositing and keeping edges ordered should also be faster, and the output must still match the reference rasterizer pixel for pixel.

Today CrossAndStep rounds each edge crossing with (e.x + 0x7FFF) >> 16 on every sub-scanline. With u units per pixel, the u × u samples therefore sit on only u distinct columns. An edge whose slope matches that grid covers samples in whole rows at once, and the coverage jumps. BuildEdges also derives slope and starting x from the integer endpoints. The edge builder now keeps geometry in 1/256 of a device unit, so I will read e.slope and e.x as built instead of recomputing them coarsely.

For the sampling, I will shift each sub-scanline r by (2·perm(r) + 1)·32768 / u − 32768 in 16.16. A static permutation per u chooses the offsets: {0,1}, {0,2,1} and {1,3,0,2}. With those, the u × u samples land in u × u different columns in a rook-like pattern, and no straight line passes through them in order. For u = 1 the shift is 0, so unantialiased output does not change. I will expose this as a static Rasterizer::SampleShift, because the reference rasterizer must sample at exactly the same places. The reference also has to read e.x and e.slope the same way, since the tests require identical pixels. The shifts are computed once per u in Prepare and kept in sampleShift_. CrossAndStep then subtracts the shift from 0x7FFF when it rounds.

For speed, I will give each compositing op a Span call and a Solid call instead of a per-pixel operator. Solid and clip fills then become a fill or a composite over a run. Gradient and bitmap colours are gathered 64 at a time and then put over the span. Under SSE2, a shared ScaledBelow4 does four pixels of (below × (256 − alpha)) >> 8 in 16-bit lanes, and the top colour is added afterwards. For OverWords, the add is 64-bit, so a carry crosses a pixel's two words as the code comment says Composite2's sums do. The kept mask then selects the untouched high word.

For radial gradients, I will split RadialSquare from RadialIndex so that the square roots can be taken four at a time. _mm_sqrt_ps is correctly rounded like std::sqrt on floats, and _mm_cvttps_epi32 truncates like the int32_t cast. The inputs are between 0 and 65536, so the results stay identical. A kind that is neither solid, clip nor gradient now goes through FillColor; that should probably only ever be bitmap, but I need to check the enum.

Edge ordering now moves from a separate insertion-sort pass in AdvanceEdges into KeepStepped. That step inserts each stepped edge into place while the survivors are compacted. Its strict > comparison keeps equal-x edges in their old order, as the old sort did. The catch is that AdvanceEdges now assumes active_ is already sorted, so every path that steps x must go through KeepStepped. That means both StepEdges and CrossAndStep, which I am changing, plus any other stepping path I still need to check for. SortLayers also gains an insertion sort for 32 layers or fewer. The radix pass stays for larger counts, and both are stable by g.

Tests should pin down four things. First, the SSE2 composites must match the scalar Composite and Composite2 for alphas 0, 255 and values in between, and for spans whose length is not a multiple of 4 or 2. Second, the vectorised radial indices must equal RadialIndex across the full range of squares, including 65536. Third, SampleShift must return 0 for u = 1, and every u must give u × u distinct sample columns. Fourth, the engine must match the reference rasterizer on shallow and steep edges and on crossing edges, so that the ordering maintained by KeepStepped is exercised.